The calibrate window paints a solid black bar across the top of the camera picture to hold the status and key-help text. That hides the board exactly where views near the picture's edge matter most. The status text should stay readable while the whole picture stays visible, and the window test should check this.

Right now drawOverlay fills a black rectangle the full width of the picture, 2 * height + 4 pixels tall, and writes the status line and key help on top of it. A board held near the top edge disappears under that bar. The window test even asserts the bar: a near-black pixel at (600, 5) and a bright one at (600, 460). I could shrink the bar or make it translucent, but any band still hides board corners. So I'll draw each line twice instead, first thick black, then thin white. That keeps the text readable on a light or dark background without blanking any region.

The test then has to stop expecting black at the top. I'll check that picture pixels near three corners, (630,10), (630,470) and (10,470), are bright, with an RGB sum over 300, since the clip's table top is light. I'll leave the top-left corner out because the text sits there. The assertion loops over std::pair, so the test needs utility.